The sound device opens as 16-bit, while every sound the program plays is 8-bit mono at 22050 Hz, so each one is converted on the way out. The device should open in the sounds' own format, and the player tests should expect that and check it. Those tests also cover a new sound cutting off an old one only when the two are 300 ms apart. Two plays that come close together, or that come while the device is still opening, must also leave only the newest sound: heard from its start, whole, and with nothing of the older one after it.

Today `startRecording` requires the device to report `AUDIO_S16SYS`. `readRecording` decodes the disk driver's file as little-endian 16-bit frames. The expected lengths are written as raw numbers: half a second of the second sound is `22050` frames, which only fits a faster rate. `writeWav` also builds its own 8-bit, 22050 Hz WAV byte by byte, including the odd oversized cbSize, with a local `append` helper and `QtEndian`. Another test uses a shared `levelWav` helper, and the program test swaps a hard-coded 44100 for `DeviceRate`. So the device is moving to the sounds' native format, and the tests here need to follow.

In `startRecording` I will compare `sdlFormat` to `AUDIO_U8` and also pin the frequency at 22050, so a drift back to resampling fails loudly. The recorded file then holds one unsigned byte per frame. I will widen each byte to 16 bits as `(level - 128) * 256`. That keeps `loud`, `positive`, `negative` and `nonSilent` working on signed values, with silence at 0. `writeWav` becomes a thin wrapper around `levelWav({{level, frames}})`, and the endian helper and include go. Sound lengths come from a small `rate()` that reads `AudioOutput`'s format, so half a second is `rate() / 2` rather than a literal. `sameSoundAgainRestarts` needs the same fix for `restartedAt`.

The bigger gap is in coverage. `secondPlayCutsOffFirst` only tries a 300 ms gap. The cases that can go wrong are a second play within the same device buffer, and both plays arriving while the device is still opening. I will make it data-driven on `gapMs` and `closedFirst`, with three rows: 300 ms, 0 ms, and 0 ms after `output.close()`. In the closed case, `framesDelivered` before the open means nothing. I take both call positions as 0, and the stream offset is probably measured afresh once the device reopens, though I still need to check that against `AudioOutput`.

Some assertions hold for every row. `rec.offset` is a whole number of buffers. The second sound starts no earlier than its call and within the 30 ms bound. Nothing positive follows it beyond a 16-frame edge. Its negative frames number `rate() / 2` within two edges. The other assertions hold only when the first sound really had time to play: it starts after its call and within the bound, and it stays positive right up to the switch. With a gap of 0 the first sound may be heard for a few frames or not at all, so those checks run only when `gapMs` is nonzero.

`firstStart` should be located with `positive` instead of `loud`. The first sound's level is 200, which widens to a positive value. Matching on sign lines up with how the unbroken-run check already looks at each frame.

The test should pin down these points: the device is 8-bit mono at 22050 Hz with a short buffer; the newest sound always starts within a buffer of its call and plays its full length; and no frame of an older sound appears after the switch, even when both plays land before the device has taken its first buffer. I also need to update the header comment. It should now say that the recording is in the sounds' 8-bit format and widened here, and that positions count from when the device took frames from its queue.